The test and simulator sources no longer follow one style. Some files indent by two spaces and put function braces on the signature line, while others use four spaces and braces on their own line. Member naming is mixed too. Many lines in the end-to-end simulator tests run well past the width used elsewhere, and short switch cases are crammed onto one line. This makes the code harder to review side by side, and it clutters every later change with unrelated reflow. I want the whole tree in one consistent layout with no change in behaviour.

This test file already uses four-space indentation and puts function braces on their own line. Its problem is width. Several statements run past 100 columns: the one-line `BreakNotify` constructor, the `for` loops in `expectPose` and `compareTX` that carry an `EXPECT_NEAR` or a `std::max` on the same line, the `compareTX` signature, the `ToolDescription tool = ...` lookup, the ternary that picks `Simulator::tcp` or `Simulator::serial`, and two entries in the fault case table. In the `switch` in `compareTX`, the `Visibility::Disabled` case also puts its increment, its expectation and its `break` on one line, unlike the cases above it. Other test files use two-space indentation and attach function braces to the signature. The simulator's `Device` names its members with a trailing underscore.

The cause is that nothing enforces one layout, so each file keeps the habits of whoever wrote it. I don't want to fix this by hand, line by line. I'll settle on one formatter configuration and apply it to every source: four-space indent, function braces on a new line, a column limit around 100, and case labels not collapsed onto one line. Short single-line bodies that fit, such as the `~BreakNotify` destructor and `if (ph == handles[0]) tool.partNumber = ...`, can stay on one line. The option would be to raise the limit so these lines fit, but the two-space files would still disagree, and wide lines are what make side-by-side review painful.

The reflow has to be purely cosmetic, so I'll check the spots where wrapping could look like a change in meaning. The loops in `expectPose`, `compareTX` and the passive-stray check gain no braces. Each body is still one statement, with any `<<` message chain attached, so the loop still covers exactly that statement. The "split and delayed" entry keeps its three `Faults` assignments inside the lambda, followed by the same two expected codes, 0 and 0. The "disconnect" entry still expects `NDI_ERR_READ` twice. `BreakNotify` still sets `NDI_BREAK_NOTIFY` with overwrite 1 and clears it on destruction.

Not all of this is formatter work. Renaming `Device`'s `scenario_`, `clockStart_`, `clockBase_`, `line_`, `handles_` and the other trailing-underscore members to `m_scenario`, `m_clockStart` and so on is a real identifier change. It has to reach every use and the class declaration, which probably sits in a header I still need to look at. I'll do that rename by hand and in full, so nothing is left half-converted. For the two-space Qt and stream-fault tests, formatting alone is enough. I expect it to re-indent them and split `ndiTrack` and the `std::ofstream(...).write(...)` chain.

Because I reformat every file in the same pass, I won't touch any logic alongside it. That way anyone reading the history can tell the layout change apart from real work, and a later behaviour fix won't be buried in whitespace.

No new test is needed, and none would mean much. What has to hold is that the existing suites pass unchanged: the Aurora, Polaris and Vega end-to-end runs, each fault case with its library error, the stream-fault passes, and the process-driven tracking checks. That shows the wrapping and renaming altered nothing. A dry run of the formatter over the tree should then report no differences, so the layout stays settled and later changes don't drift back.